The window assembles the game itself: it holds the board, the readouts and the controller as three separate members and wires them together. Tests do the same wiring again by hand. Anything that needs a playable game should build it in one step from a clock and a decimal separator. That keeps the window and the tests from drifting apart.

Today GameWindow declares BoardState board_, PlayReadouts readouts_ and GameController game_ in that order. Its constructor builds readouts_ from the clock and separator, then hands board_ and readouts_ to game_. The order only works because of how the members are declared. The shadow game in the monkey test repeats the same three-member dance, and the core tests use their own testing::Game helper. The recipe for assembling a game lives in at least three places. I'll have the window own a single Game that is built from the clock and separator and exposes controller(), board() and readouts(). EventBindings, WindowRedraw and start-up then take game_.controller().

The game() accessor now returns const Game&, so callers that expected a GameController need a look. The header should include core/Game.h in place of the three separate headers. Tests should pin down two things. The window still shows the selected level and a count of 1 on its first frame. And a shadow Game fed the same operations ends up in the same state as the window.